Deleting the selected songs from the database runs as one write with no progress dialog and no way to back out, unlike the folder walks behind adding files and folders. Deletion should run behind a progress dialog that is modal to the main window. Pressing its Cancel must delete nothing, leave the song list and album rows as they were, and raise no database error. The folder walk in the picker should also provably show its dialog modal to the picker. The tests should check all of this directly, without depending on timers firing at the right moment.

The tests reach the walk's progress dialog in two fragile ways. The folder-picker cancel test queues a zero-delay single shot on the picker. When it fires during the walk, it records the caption and whether OK and Cancel are enabled, then closes the picker or clicks Cancel. The drop test runs a repeating zero-interval timer that looks up a QProgressDialog by the object name "dlgWalkProgress" and cancels it when cancelWalk is set. Both depend on the event loop getting round to the timer while the dialog is up. The name lookup also ties the test to one dialog class and one object name. Neither can say whether the dialog is modal, or to which window. The deletion test has no progress step at all, because deletion has none.

I want a test hook that long work calls once its dialog is showing. It passes the dialog and the progress handle, so a test can inspect the dialog and cancel through the handle. The other test changes already lean on this: a base/longwork.h header, a watcher taking a QDialog and a WorkProgress, and a progress.cancel() call. A timer can't tell "no dialog appeared" from "the timer never fired". The hook runs exactly when the dialog exists, so the tests can also assert that no dialog was shown.

In the picker test the watcher records a fourth value. It is true when the dialog's parent is the picker and QApplication::activeModalWidget() is that dialog. The watcher may fire again for a later walk, so it returns early once something is recorded and lets that walk run in full. The expected list becomes caption, "0", "1", "1". The drop test becomes a watcher that cancels when cancelWalk is set, with no object-name lookup.

Each test sets the watcher through a qScopeGuard that clears it on exit. A failing QCOMPARE returns early, and a leftover watcher would cancel or record work in later tests. The album test in the other file also clears it before its second save. That lets the same editor save normally afterwards.

Deletion gets a new data column, cancel, and a row "cancelled in the progress dialog". In that row the user confirms with Ok for Key_1 and Key_3 and then cancels in the dialog. All songs must stay, the album rows stay at 2, and only the confirmation box appears, with no DBError. Every deletion run collects one modal flag per dialog shown. The expected list holds a single true when the answer is Ok and is empty otherwise. That covers "nothing selected": it still confirms and still runs behind a dialog. It also covers "answered cancel", which must never open one. The modal check compares the parent with w and the active modal widget with the dialog.

On the production side, deleting from the file menu must run its database write under the same long-work mechanism, with the main window as parent. Cancel must roll the whole write back. A cancelled run has to come back as "nothing changed", not as an engine failure, so no error box appears. The album editor's save follows the same rule in the other tests. A cancelled save reports nothing and keeps the editor open with its rows untouched. I still need to check how the walk code creates its dialog, so that folder walks and writes share one path that the hook can observe.